The simulator speaks of "modern" chips and "today's chips": the SimChipModern description, the modern flag, the laterInstructionSet helper, and the ModernChip tables in the tests. Those words say nothing about what sets these chips apart. What actually sets them apart is the programming protocol: echo-checked framing, paged EEPROM writes, and separate low, high and extended fuse bytes. They will also be wrong once newer parts arrive. The wanted outcome is naming across the simulator and its tests that names the protocol family, so readers know which chips the model covers and why.

In this file, chipDescribed builds a SimChip from a ChipDescription. It asks laterInstructionSet for an optional SimChipModern. That helper returns nullopt unless chip.protocol.echoChecked is set. Otherwise it fills in out-of-step bits, ready polling, EEPROM page size, lock mask, calibration byte count, the lock/fuse busy time, and the three fuse bytes looked up by the names "low", "high" and "extended". When there is such a description, the older SimChipFuses is left empty. Otherwise olderLockAndFuses supplies it. The behaviour is fine. The vocabulary is the problem: "modern", "later" and "today's" describe time, not the property the code tests, and a chip qualifies here only through echoChecked.

I considered keeping SimChipModern and improving only the comments. That leaves the type name, the constructor parameter, the member modern_, the FuseByte enum scope and the test tables all still carrying the word. A half rename is worse than none. So I rename throughout to the paged-protocol vocabulary. The struct becomes SimChipPagedProtocol, the member becomes pagedProtocol_, the helper becomes pagedProtocolInstructionSet, and the local variables follow. In the tests, ModernChip, ModernChips and modernFacts get the matching names. I also reword the comments that say "today's chips" where they mean this family.

Nothing about behaviour may shift. The echoChecked gate, the designated-initializer fields, the fuse-name loop bound of pagedProtocol.fuses.size(), and the choice between SimChipFuses{} and olderLockAndFuses all stay as they are. In the SimChip constructor, the ternaries that pick lb1_, lb2_, lockMask_, the EEPROM page buffer size and the busy time switch on the renamed optional and nothing else. The asserts stay the same apart from the member name. The designated initializers need the field names to stay the same, and they do; only the struct name changes. Renaming the variable can throw off the alignment of the continuation lines in the initializer, so I should reformat those lines rather than leave them ragged.

Other places to change: the header declaring SimChipPagedProtocol and the SimChip constructor default argument, the fuseByte and setFuseByte signatures using SimChipPagedProtocol::FuseByte, and every test or caller that names the old type. Some comments still say "today's chips" or "one of today's". A few of these, such as the one above hasFuseBytes and the constructor comment about lock bit positions, are easy to miss. I should sweep for them so the wording is consistent, and grep for "modern" and "Modern" afterwards.

Because this is a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged. In particular, a chip with echoChecked set should still get fuse bytes with hasFuseBytes true and lock bits at bits 0 and 1. A chip without it should still use the older lock and fuse model.